Wording the messages for a large change set is slow. Every label of a change path or value walks the project document again from the root: it scans long arrays element by element to find an id, and it searches the whole tree for an id that names no variable. With thousands of changes next to arrays of tens of thousands of elements, this cost repeats for every message. I want labels for many changes of one pair of documents to reuse what earlier lookups found. Every label must stay exactly what it is when asked alone, whatever order the labels are asked in.

Today each label starts from nothing. humanChangePath and humanChangeValue call At on the documents. memberPosition walks the object members one by one. The search for an entity by id (findIn) recurses through the whole document and builds the path as it goes. Nothing survives from one label to the next, so wording many changes repeats the same walks. The wording is quadratic in practice: each array is scanned once per change, and each binding name that matches no variable costs a full walk of the document.

The fix is a kept document, LabelDoc, behind a ChangeLabels object that is built once from the before and after documents. It keeps the values at the prefixes of the last path, so a following path that shares a prefix resumes from there. It finds array elements through a table of their ids. It collects the paths of all ids, and the variables of a configuration, in one walk each. memberPosition can then use a binary search over the members. Its lower_bound relies on the members being kept sorted, which still needs a check against the json object. I prefer this to caching whole labels, because one prefix serves many different tails.

A kept table can give different answers than a fresh walk, and that is the danger. When an id repeats, a fresh scan returns the first element with that id, so the table must keep the first occurrence rather than overwrite it with later ones. The segment "@order" is a second trap. On its own it names the order of an array, but under a longer path it can name an element whose id is "order". A kept prefix ending in "@order" therefore must not be reused, and the prefix walk has to stop there and walk again. Absent elements must still number as 1. A binding name must still resolve to the longest variable prefix, such as "motor.speed" for "motor.speed.max". A binding name that is neither a variable nor an id must still fall back to its position among the sorted member names.

The existing tests build the machine configuration prefix twice, once in a lambda and once by hand. I am moving that into one file-level helper, in(), so that the new test and the old ones share it.

The new test builds arrays of 40 parameters and 40 widgets. That is long enough to go through the table rather than a short scan, though I should confirm the threshold against the implementation. It adds a duplicate "p7" labelled "Doppia", a duplicate "w3" named "Doppio", a widget with id "order", and the variables "motor" and "motor.speed". It asks each case of one ChangeLabels twice over. In the first round "@order/kind" is asked before "@order", and the second round repeats the whole sequence, so the kept state meets both orders. Each answer is compared with the literal label and with a fresh humanChangePath. The cases pin down the first duplicate winning ("Pulsante 4", "Var 7"), the absent "@p41" giving "Variabile 1", and the binding members resolving to "Variabile 43.max", "Pulsante 6" and "Variabile 3".

The test also checks Value on both sides. A reference to "p7" reads "Var 7" after the change and stays "p7" before it, because the before document is empty. "motor.x" reads "Motore.x". findChangeEntity for "w3" must return the first widget's path. Separately, a benchmark of the message wording measures the speed against a Diff of the same documents.